The UI benchmark measures click-to-connected by polling the window every few milliseconds. This takes time from the window's main thread during the connect being timed, and the result can only be as fine as the poll interval. The probe should report the moment a property reaches a value, without being polled.

Today the probe protocol only answers single requests: find, click, translate, screenshot and similar. The benchmark therefore loops, asking for powerHero's displayedConnected every kConnectedPollMs. Each query runs on the window's main thread, which is the thread doing the connect. The loop only sees the change at the next question, so the measured figure includes polling delay and the polling itself slows the work it measures. I am adding a "watch" command. It takes a path, a property and a value. It answers {"watching": true} once the watch is in place, and otherwise {"found": 0} or an "error". Then it sends {"matched": true} as soon as the property holds the value, checked on each change signal the item emits. If the item goes away first it sends {"matched": false}.

Edge cases: the property may already hold the value when the watch starts. The item may be destroyed. The watch also holds its connection, since nothing else is answered on it, so clients need a separate connection per watch. This comment block in the protocol header documents the new command. The client side needs a watchProperty call that returns something with wait and matchedAt, probably in e2eSupport. A test should pin down that the match arrives on change, and that an item going away gives false.